RemoveLessonTask and RemoveCourseTask each carry their own copy of the same chapter-removal code. Both keep Core and MainWindow pointers, call removeMovie, and notify the window. The two copies can drift apart. The removal steps should exist once and be shared by both tasks.

Right now RemoveCourseTask derives from ProgressTask and stores its own core and mainWindow pointers. Its run loop checks threadShouldExit, calls core->removeMovie(movieId, true), and then uses runOnMessageThread with a SafePointer to the window to call chapterFilesRemoved. It stops if that call fails. RemoveLessonTask keeps the same two members and probably runs the same loop body. I plan to add a RemovalTask base class between ProgressTask and the two tasks. It will own the core and window pointers and provide a removeChapter(movieId) that returns false when the task should stop. The constructor will take the title, engine and window, and probably passes the same flags the course task gives ProgressTask today (true, true). That lets the headers drop their forward declarations and the .cpp files drop their engine/window includes.

The loop then becomes a single condition: exit on threadShouldExit() or when removeChapter fails. Progress reporting stays per lesson. RemoveLessonTask's run still needs a look so it follows the same pattern. A test should check that each chapter is removed and that the window is notified once per chapter. It should also check that the task stops early when it is cancelled or when the window has already gone.